Today a misspelt `output.terminal.log_level` in the user configuration, such as "Nonsense" or "Warning", is written into the log filter environment variable unchecked. The console logger's lenient reading then quietly runs it at the default level. Such a value should be refused with a clear configuration error that names the accepted forms, and the variable should be left as it was. Valid levels and per-target filters should still be written exactly as given.

Right now `read_config` reads `log_level` through `read_optional_text` as a String and passes it straight to `log::write_filter_variable`. Nothing checks that the logger understands the text, and the filter parser is lenient, so a typo slips through. I want the value validated at load time. It should go through `read_key`, like the other enum-like keys, with a form text listing Trace, Debug, Info, Warn, Error and Off, plus the quoted per-target form such as "Warn,tovara=Debug". The parse step would be a `parse_log_level` built on an exact filter parse, `Filter::parse_exactly`, which rejects empty text, unknown levels, trailing commas and bad target items. This gives an error message in the same shape as the other keys. It is better than patching the lenient parser, which other callers probably rely on.

The test in this file should pin down four things. Each level is accepted, in any capitalisation the logger takes, and is written verbatim. The quoted per-target value is written without its quotes. A bad value produces the exact error text with line and source. The variable must keep its earlier value when the key is refused, so the check has to happen before anything is written.